The test helper that creates scratch directories under the system temp directory never cleans them up, so every test run leaves zvcli.* directories behind in /tmp (or TMPDIR). They pile up over repeated runs. Each test program should remove its scratch directories, and everything in them, when it exits.

Right now make_temp_dir builds a template from TMPDIR (or "/tmp") plus "/zvcli.XXXXXX" and calls mkdtemp on it. It aborts if that fails and otherwise returns the path. Nothing keeps track of these paths, so nothing can delete them later. Tests write files into them through write_file and probably through zuvo runs, so each directory has to be removed recursively. A plain rmdir would not do. Removing them one by one in each test would be fragile, because tests can return early on failure. I'll instead keep a function-local static list of the paths. On the first push I register an atexit handler that calls std::filesystem::remove_all on each path, passing an error_code so a failure during shutdown does not throw.

The function-local static is constructed in the first make_temp_dir call, and std::atexit is registered after that. That ordering means the vector is destroyed only after the handler has run. Registering only when the list is empty makes sure the handler is set once. The header comment should say the directory is removed at exit. A check could confirm that no zvcli.* directories remain after a run. An abort or signal exit still skips the cleanup.